When Exit finds unsaved work in several windows, the main window's save question is the plain Yes/No prompt. It does not name its file and cannot cancel Exit, while the other windows' questions do both. The main window's question should name its file, or "Untitled", and offer Cancel like the rest, so the user knows which document is meant and can stop Exit at the first prompt.

Today the main document's offer to save is asked with the bare "File not saved. Would you like to save your file first?" text, titled "Assistant: Quorl", with Yes/No buttons. The viewer windows' prompts put the file name in front and add Cancel. In a multi-window Exit the first question is therefore the odd one out. I want one helper in the close-list code, askToSave(path, named), so both kinds of window share the same wording. When named is true, it prefixes the native-separator path, or "Untitled" when the path is empty, and uses YesNoCancel. When named is false, it keeps the plain Yes/No question, so a lone-window Exit behaves as before. This needs QDir in the close-list source and the prompter header in the close-list header. The callers in the main windows probably still need to route through it and stop Exit on Cancel.

The viewer-window test should pin down the exact named text for the main path and YesNoCancel. It should also check that a Cancel from the main window ends Exit before any other window is asked, both from the viewer and from the main menu, and leaves the exit count at zero.